The update tests cover single operations one at a time, such as adding, replacing, deleting, changing locale or hitting the member limit. Nothing checks that a long, mixed run of these operations, spread over several open and close cycles in every archive format, leaves an archive that another reader sees correctly. Bugs in how the library reuses hash slots, falls back between locales or rebuilds the tables could go unnoticed. What is wanted is a randomized but repeatable test that compares the archive after each close with an independently kept model. StormLib reads the archive, and the library's own listing must agree on the count.

The update tests so far each test one property in isolation. The member-limit test, for example, adds until a new archive starts and then checks the names and one read through StormLib. The helpers are already there: WriteWithStorm builds a starting archive with a chosen table size and format code, OpenUpdate opens it for update, Lib() exposes MpqAddFileToArchiveEx, MpqDeleteFile, MpqSetFileLocale and SFileSetLocale, ReadWithStorm reads a member in a locale, and List enumerates entries. What is missing is a test where these operations interleave over several sessions. That is where hash-slot reuse after deletion, locale fallback and table rewrites on close would actually interact.

I will add a seeded property test. The std::mt19937 seed is fixed so any failure can be reproduced. The model is a map keyed by (name, locale) and holding the expected content. I loop over format codes 0 to 3. Each format starts from a 16-entry table holding two members, one of them empty. Each format then runs four sessions of 30 random steps, and every session ends with MpqCloseUpdatedArchive. After each close, every model entry must read back through StormLib with exactly its content. The listfile-driven List count, leaving out names that begin with '(', must equal the model size. A wrong slot, a stale entry or a dropped member will show up either in a read mismatch or in the count.

I chose a model-based check over more hand-written scenarios because the interesting failures are combinations I would not think to write. A model also states the expected outcome for every step, not just the final state. Each step also asserts its own return value. An add must succeed when the key is absent or the replace flag 0x1 is set, and fail otherwise. A move succeeds only when the source key exists and the target locale is either free or equal to the source.

Some edge cases need care. Names include very long ones up to 259 characters, which probably sits at the name-length boundary, alongside ordinary "dir\\m" paths. Content sizes are mostly under 300 bytes, with an occasional one up to 20000 so that compression and multi-sector members are exercised. Flags randomly add 0x200 and 0x10000, and the compression argument is drawn at random as 2 or 8. Deletion follows the same locale fallback that opens use. If the exact (name, locale) key is absent, the neutral (name, 0) member is the one deleted, so the model has to erase that key. Locales are 0, 0x407 and 0x409, but only in format codes 0 and 1. The comment says StormLib writes a name only once in the later formats, so there the locale stays 0 and the move action is not drawn. I reset SFileSetLocale(0) after each step so later reads are not skewed.

Nothing outside the test file should need to change, assuming the helpers behave as their other uses suggest. The new code uses std::mt19937, so I add the random header. I should check that ReadWithStorm takes a locale argument and that reading "(listfile)" gives a text list that List accepts with kListIsText.

The test should pin down three things. First, per-operation success and failure match the model. Second, after every close each member reads back byte for byte through StormLib in its locale. Third, the library lists exactly as many named members as the model holds. It should do all of this in every format, so that table growth and slot reuse across sessions are covered.